Exporting measurements from the main window to a non-spreadsheet file produces text that nothing can open as a table: every cell is quoted and cells are glued together with the worksheet name "ExportData". The file should be ordinary CSV, so spreadsheet tools and scripts read it as columns.

Today the text export quotes each cell and puts the worksheet name between cells, as if the sheet name were the field separator. A header row comes out as "Name", then ExportData, then "Length(mm)", and so on. The likely cause is that the text writer reuses the sheet name where a separator belongs. I want a comma as the separator, probably as a named constant next to the sheet name, and RFC-style quoting only where a cell needs it. That means quoting cells with a comma, a quote or a line break. It also means quoting cells with leading or trailing spaces, because some readers trim unquoted whitespace. This matters because the Length block's blank column titles are " " and "  ". They must keep their spaces to stay distinct, so they come out quoted. Plain names and numbers stay bare. Embedded quotes are doubled.

The header comment of the export module also needs to say that any name other than ".xlsx" or ".xls" (for example ".csv") is written as CSV. In the main-window test I expect four "\r\n"-separated lines. The header row should read Name,Length(mm)," ","  ". The DL1 row should carry its value text bare, then the same two quoted blanks. No message box should appear. The export tests should also read the file back through Python's csv module. That pins down that the output parses into the expected columns, not just that it matches a string.